The front-end tests check only one way a save slot can fail to open: a save file cut in half, opened by clicking the already selected slot a second time. Two other paths are untested. One is the same damaged save opened with the create button. The other is a slot marked full whose save file is gone from disk. In every case the player should get exactly one message box and stay on the file page, with the scene, episode, act and chosen file left as they were. Without this coverage, a regression in the create-button or missing-file path would go unnoticed.

Today the test writes a level to slot 6 with SaveLevel and truncates the file to half its length. It makes button 8 a FILE button with sector_action 6 and file_full set, marks it as file_selected, and clicks at 1.5, 1.5. It then expects one recorded message box, no next_scene, current_file of -1, go_ahead and episode at 0, scene 2 and current_act still 3. That covers only the second-click route and only a corrupt file. I want the same expectations to hold for the create button on a damaged file and for a slot whose file has disappeared, because those routes probably reach the loader by other code and could each skip the error handling.

Rather than copy the test three times, I am turning it into a small table of rows. Each row has a label for SCOPED_TRACE, a missing flag and the code of the button that does the opening. Each row starts with Fresh() so that the recorded message boxes and the globals from the previous row do not leak into the next one. For a missing file I still save first and then delete the file with std::remove. That keeps the slot's setup identical to the other rows, and it needs <cstdio>.

The create-button row needs more care. The selected slot becomes button 3, placed through the Button helper's third argument at 5.0f, which I take to be a position well away from the click point. Button 8 becomes an FE_FILE_CREATE button under the cursor, and create_file is set, so the click lands on the create button and not on the slot. file_selected follows the row, either 8 or 3, so the handler finds a full slot with sector_action 6 either way. I still need to check that the create handler reads file_selected and file_full the same way the slot handler does. If it does not, that row exposes a real gap, not a test mistake.

All three rows assert the same things. There must be exactly one message box, so a failure is reported once and not zero or two times. Nothing else may change: next_scene stays false, current_file stays -1, go_ahead stays 0, episode stays 0, scene stays 2 and current_act stays at the 3 set beforehand. Checking current_act matters because a partly applied load is the likeliest way for a damaged file to leak state.